When a walker follows a route along a street that bends away from the straight line to the next waypoint, the engine wrongly announces that they are going the wrong way. Now and then it also says they have left the route or skipped a waypoint. This happens on half of the sample bending-street walks on the demo maps. Route-following warnings should measure progress along the route itself, so that walkers who stay on the route are never warned.

Today the wrong-direction and off-route checks judge progress by the distance to the followed waypoint. The old comments and test say these checks use the straight line to that waypoint. On a bending street the straight-line distance can grow while the walker is doing the right thing, so the minimum-distance logic (m_nWrongDirectionMinDistance, m_pWrongDirectionMinLocation) fires falsely. The header already has RoadDistanceToWaypoint, but that is a whole road measure. It probably does not know which leg of the route the walker is on. So I'll add FeetAlongRouteToFollowed. It measures along the street to the end of the walker's current leg, then adds the route's own street distances, and returns -1 when it can't measure. To keep this stable, I hold the leg end in m_nFollowedLegEnd and advance it only once the walker comes within kLegEndPassedFeet of that end. Otherwise a stray fix could jump the leg back and forth.

For the wrong-direction check I also keep its last measure and location (m_nWrongDirectionLastDistance, m_pWrongDirectionLastLocation). With kFixStrayFeet, jitter from a parked walker isn't read as movement. kProgressFeet sets how much nearer counts as progress. All three new members must be cleared in ResetRouteFollowing, including the leg end going back to -1 when the followed waypoint changes. The demo-map test over 20 bending walks gets re-enabled. It should pin down that none of them is told wrong way, off route or skipped waypoint.